Text in the overlay is still drawn through per-character GL display lists. This happens for the dial clock labels, and probably for the tags and their boxes too. We want the fonts' glyphs held in one place that the renderer owns, so all text drawing shares them. The glyphs should be built once, when the fonts are created.

Today createFonts() takes no arguments and runs before the RendererState exists. Text is drawn by setting glListBase to a font base and calling glCallLists over the label bytes. drawDialLabel works this way with a fontBase that drawDialClocks derives as layout.tickerFontBase - 200. I want a GlyphAtlas as a member of RendererState, next to tagBoxPixels. createFonts then fills it, so the renderer has to be constructed first. The benchmark's main needs reordering to match: make the RendererState, then call createFonts(&renderer->glyphAtlas), then initScene. I keep the atlas in RendererState rather than as a global so that lifetime and ownership follow the GL context the renderer already tracks.

The atlas reaches its callers by const reference. drawDialClocks gains the parameter, the DialStyle struct carries it, and drawDialLabel calls drawAtlasText with the same fontBase and strnlen(label, 8). composeFrame and drawScene pass renderer.glyphAtlas, and drawTags needs it too. Any other entry point that calls createFonts still needs a look, because the new ordering applies there as well. A test should check that the dial labels and tags render the same text as before, including at the font one size below the ticker's.